Double-clicking a finding in the error list should jump to the faulty record, but it can land on the wrong line. If the lines on the teachers' page are ordered by another column (a click on the "group" title) and the page is then left, the checks count rows in that order, and the jump can pick a different line from the one at fault. It should land on the faulty line, with the teacher's cell current, whatever order was used. Also, adding a classroom block with a prefix that leaves no room for a number should add nothing and tell the user so.

The window test for the jump to a fault works on a single ordering. It picks the "Profesor desconocido" finding in gridErrores by scanning the model rows for a row whose text starts with that phrase. It clicks and double-clicks the centre of that cell. Then it checks that the lines page is shown, that the current field of DBGridAsig is PROF, that TablaAsig sits on the XX99/E3F record, and that the grid's current row matches its model's FilaActual. That passes because the checks counted the lines in the same order that the lines grid uses, so row `linea` of the finding is also row `linea` of TablaAsig.

The case I need to cover is one where the two orders differ. The teachers' page lists its lines in its own order, which can be changed by a click on a column title. When that page is left, the checks run and count the lines in that order, so the finding's row number refers to the teachers'-page order. Going straight to row `linea` in TablaAsig then lands on whatever record happens to sit there. The window code resolves this on its side. It finds the record whose stored count gives that row, and it does so before any table moves, because renumbering rewrites the counts. If that record is shown it goes to it, and otherwise it falls back to the row. Any ambiguity returns -1 and falls back too. My part here is to pin that down in the test.

To test the jump twice I first move the finding lookup and the landing assertions into two helpers on the fixture. The lookup now uses `contains` rather than `startsWith`, and it prints the searched text when the assert fails. It also calls scrollTo before taking visualRect. Without the scroll, the second run could find the row off screen and click the wrong place. The first scenario then reads as two calls followed by the capture, and its behaviour does not change.

For the new scenario I go to TabProfes and click the GRUP section of DBGridAsigProf's horizontal header. I click a few pixels inside sectionViewportPosition, at mid height, so the click hits the title and not a resize handle. Asserting that IndiceLineasProf becomes "GRUP" confirms that the sort really happened, so the test cannot pass by accident on the old order. Leaving for TabGrupos makes the checks run in that order. Then the same double-click must land on XX99/E3F with PROF current. That needs the header include and the data tables header, which probably declares IndiceLineasProf.

The classroom-block dialog has a related gap. Its prefix defaults to "Au", but a longer prefix such as "LABORATOR" probably fills the abbreviation width and leaves no digits for the numbering. Inside the existing modal executor I record the row count of TablaAulaTemp, set that prefix, clear the dialog queue and queue an Ok. Then I click BAnadirBloque. I expect exactly one request whose text contains "No quedan abreviaturas libres", and an unchanged row count. Afterwards I restore "Au" so the rest of the test adds its block as before. This needs the platform dialogs header for LimpiarDialogos, EncolarBoton and PeticionesHechas.

What the tests must hold is this: after a re-sort on the teachers' page, the jump selects the same record with the same cell current, the grid's visible row agrees with the model's current row, and a prefix with no free numbers adds nothing and shows one message. The window-side code producing that message still needs a check to be sure the exact wording matches.